The desktop tests each carry their own copies of waiting for a condition, running a script in a web view, and saving screenshots. The copies have drifted apart: their default timeouts differ and so do their event-processing loops. The shared test application header declares its own set as well. One shared set of these helpers is wanted, so that the tests behave the same way and a fix made once reaches all of them.

Today the shared test application class declares static WaitUntil, Pause, RunJs, SaveScreenshot and SaveScreenshotOf. Alongside it, the book demo, messages and media test files each define their own anonymous-namespace WaitUntil, RunJs and a Save or Screenshot helper. These copies have drifted. The book demo's WaitUntil has no default timeout and calls processEvents followed by msleep, and its RunJs waits 5000 ms. The messages copy defaults to 15000 ms, spins a QEventLoop with a 5 ms singleShot, and its RunJs waits 10000 ms. The header version defaults to 10000 ms. The messages and media fixtures also repeat the same setup: the virtual phone, the temp profile, the serial link and the box hook.

I plan to move waiting, page scripts and screenshots into support headers (DesktopWait.h, PageScript.h, Screenshot.h), drop those declarations from this class, and have the header include them so existing callers keep compiling. Keeping them as class statics would make tests that never use the shared app depend on that class. Callers that wrote the class-qualified form will need to switch to the free names. For the shared timeouts, I have to pick one value and check that every test still passes under it, since each file relied on its own default. The grabWindow screenshot behaviour should stay the same, and its output should still go to CALYXA_SCREENSHOT_DIR.